Several sheet-printing tests check more than their names promise. Beyond where texts and rules land, they pin font styling: bold and non-bold names, font heights, an underlined bold title. The PDF test also runs pdffonts and requires every face to be an embedded Liberation Serif. That ties the suite to cosmetic choices and to the fonts and tools on the machine running it. A font or styling change then breaks layout tests that have nothing to do with it. The tests should check placement and the presence of texts only.

Today `MarkSheetsOfBothKinds` does more than check that the year sheet's texts are placed. It also asserts that "Ina Adler" is bold, that "Ulm" is not, and that "Abschlussprüfung " has font height 48. `StudentSheetOfClassesXAndY` looks up the title "Anmeldung zur mündlichen Prüfung" and requires it to be underlined, bold and 58 high. `PdfSheets.ExamTablesAndAGradeListPage` checks word positions with `PdfWordAt`. It then calls `PdfFonts` on both PDFs and splits the output into lines. It expects "LiberationSerif-Bold" somewhere in that output. For each row that is not the header or the dashes, it requires a LiberationSerif name and "yes" in the fifth column from the right.

None of these checks is about layout, and the PDF part leans on the most outside the code. It needs pdffonts installed. It needs the Liberation faces to be the ones Qt picks. It also assumes pdffonts' column order, counted from the right. Any of those can change on another machine or another version of the tool, and the test would fail with the placement still correct. The styling checks on the recorded print job do not depend on the environment. Still, they freeze choices of typeface weight and size in tests named for placement and for which sheets get printed.

I could keep the font check and skip it when pdffonts is absent or the fonts differ. That only hides the check on exactly the machines where it differs, and it still describes a setup requirement rather than a behaviour. So I drop it. I also drop the bold, underline and height assertions, so these tests say what their names say. For the student sheet, the title must still be printed, so I keep a plain presence check with `findText`.

Around it, the comment above the `PdfSheets` fixture mentions the embedded metric-compatible fonts. It should then just say one file per command, with texts where the layout puts them. After this, `PdfFonts` probably has no remaining caller; that needs a look, and if it is unused it can go. Other test files get similar trimming of checks that reach past their subject, and they should be read the same way.

The surviving checks must still pin the layout. `expectPlaced` covers the coordinates of every named text on both sheet kinds. The line count and endpoints of the year sheet stay checked. `PdfWordAt` keeps the word positions in the generated PDFs. The title assertion now only demands that the text exists.